Saving a side as a batch of tracks cannot maximise them as one. Today the fade-and-maximise pass works out the gain from each track's own peak, so every track gets a different loudness. A batch of tracks should instead be scaled by a single gain, taken from the peak of the whole side, so the tracks keep their levels relative to one another. The per-track pass should also be able to run on a batch worker thread, one file per worker.

At present fadeAndMaximise scans the range for its peak. If fades.maximiseOn is set and the peak is positive, it sets the gain to 32767.0 / peak; otherwise the gain stays at unity. It then rewrites the blocks through a FadeRewriter built with that gain. The gain always comes from the file it is working on. A batch needs to supply a gain found across the whole side, and there is no way to pass one in.

I don't want to copy the whole pass: the open, the scan, the skip handling and the rewrite. So I'll move the body into a helper in an anonymous namespace, runFadePass, that takes an std::optional<double> fixed gain. When a fixed gain is given it is used directly, and maximiseOn is not checked. When there is none, the current rule stays, including the positive-peak guard. fadeAndMaximise passes std::nullopt. A new fadeAndScale passes the caller's gain. The scan still runs in both cases, so pass.peak is still reported, which the batch probably needs to judge or log. The header needs the new declaration. Its thread note should also say a batch worker may run this on a file of its own.

Tests should cover three things. First, fadeAndScale applies exactly the given gain even when maximiseOn is off, or when the peak is zero. Second, it still reports the scanned peak. Third, fadeAndMaximise behaves as before: 32767/peak when on, unit gain when off or when the peak is non-positive. The skip and failure paths should behave the same in both entry points.